Running a script made of many INSERT statements with literal values is slow. Each statement is prepared from scratch on the server, even when only the values differ from the previous one. Bulk data scripts should run much faster when consecutive inserts into the same table share a shape. This should be on by default, and users should be able to turn it off with a SET FAST_INSERT script command.

The scripter owns one attachment-wide statement handle, statementHandle_, which is allocated on first use. Every statement probably goes through prepare and execute on it, so a long run of INSERTs pays the full parse and prepare cost each time. Only the literals change, so the cost is mostly wasted. I'll add a per-attachment cache of prepared INSERT forms, held as a unique_ptr member next to the statement handle. Its life then follows the scripter. It is made a friend so it can reach the private DatabaseHandle and transaction state without widening the public interface. A boolean FastInsert, defaulting to true, sits with the other SET options such as TrimCharFields, and a read-only InsertCache() accessor lets tests inspect it.

I prefer caching prepared forms with parameters over batching the statements into one text. Batching would change error reporting per statement. Edge cases: the cache must be dropped on disconnect, on a dialect or character set change, and after DDL that may alter the table. Literal-to-parameter conversion must keep the meaning of NULL, quoted strings and dialect-dependent quoting. The parser also needs to accept SET FAST_INSERT ON/OFF. Tests should pin that repeated inserts reuse one prepared entry, that results match with the option on and off, and that turning it off leaves the cache empty.